Opening the thumbnail panel on a long document is slow and memory-hungry. The panel creates a page widget and a number label for every page, and it needs every page scene of the view up front, so a document with thousands of pages builds thousands of widgets before anything appears. The panel should stay quick and light whatever the page count. It should keep its current behaviour: it follows the view's current page, marks that page and brings it into sight, and clicking a thumbnail still moves the view to that page. Tests also need to check how few thumbnails actually exist.

Right now `ShowThumbnail` clears a `QVBoxLayout` inside a `QScrollArea`. It then walks `form->GetPageSceneList()` and, for each scene, makes a `FormOfdPage` of type `EN_OfdPageType_Thumbnail` sized with `ShowPageViewByWidth(width)` plus a `QLabel` holding the page number. It keeps the pages in `m_thumbnails`. `SetCurrentPage` loops over every thumbnail to set its select flag, then calls `ensureWidgetVisible`. `OnThumbnailPress` finds the index with `indexOf` on the list. The cost therefore grows with page count twice over: once in the widgets and once in the fact that every scene must already exist.

The document view is moving away from a layout of page widgets. It now places only the page widgets in sight and lays pages out from size hints before they are read. The print preview is heading toward the same model, a page count with size and scene providers. I want the thumbnail panel to share one component, `FormOfdPageColumn`, instead of building its own virtualisation or keeping a layout. The panel then hands over a count, a size provider and a scene provider. The column keeps only the visible pages alive and reports presses by index. This also explains why `OnThumbnailPress` takes an int, which removes the `indexOf` lookup. I could lazily fill the existing `QVBoxLayout` instead, but the layout would still need one widget per page to reserve height, and that is exactly the cost I am trying to remove.

For the providers I use `GetPageCount`, `GetPageRealSize(index)` and `AcquireScene(index)` on the form, so a scene is built only when its thumbnail comes into sight. The lambdas outlive this call, so they capture a `QPointer<FormOfd>` and return an empty size or a null scene once the view is gone. Without that guard, a panel that outlives its form could scroll into a dangling pointer. When the form is null, I still call `SetPages` with a count of zero, so the column empties instead of showing stale pages. The existing disconnect from the previous form stays as it is.

`SetCurrentPage` now asks the column for its marked page and returns early when the index already matches. `EventPageIndexChanged` can fire often while the view scrolls, and there is no point re-marking or re-scrolling each time. The column handles the marking and `EnsurePageVisible`, so the thumbnail does not have to exist yet. `OnThumbnailPress` range-checks the index against the column's page count before it marks the page and forwards to the form. The page-number labels were created in this file, and I need to check whether the column draws numbers for thumbnail pages so that the panel does not lose them.

The header changes with this. `GetThumbnailCount` and `GetThumbnail` can no longer be inline reads of a list. `GetThumbnail(i)` now delegates to the column, which makes the page on request when it is out of sight, and I am adding `GetLiveThumbnailCount` so tests can observe the virtualisation. The forward declarations change from `QScrollArea`/`QVBoxLayout` to `FormOfdPageColumn`. The scroll bar style set here by `GetScrollBarVerticalQss` goes away along with the scroll area, and I should confirm that the column styles its own bar.

A test should open a view with many pages and check that `GetThumbnailCount` matches the page count while `GetLiveThumbnailCount` stays far below it. It should check that `GetThumbnail` for a distant index still returns a page and that clicking a thumbnail emits `SignalPageClicked` with the right index. It should check that the marked thumbnail follows the view's page and that `ShowThumbnail(nullptr)` leaves zero thumbnails. A final case should destroy the form while the panel is still alive and then scroll the panel, which must neither crash nor build any scenes.